The benchmark that times saving and opening a study, with and without the files kept beside its rows, does not tell us what the book of working copies costs when a study is reopened with its copies in step. The book has moved from a text file to a database, and its cost should not grow with the number of other studies it holds. The benchmark should also time that reopen against a book the size a workstation reaches after years of use, and against a book holding only this study. It should print both times and their ratio.

Today the benchmark saves a study, with or without the side data, and opens it several ways: warm, cold, as a copy, prepared, and with its working copies in step. The in-step open only goes through the database and the copy files. It never touches the book of working copies, and that book is what the program consults on every Open Study to decide whether the copies on disk can be trusted. The book is no longer a text file that is read whole. Other files show it becoming a store with transactions, repair and a migration of the old text book. So the question worth measuring is whether a reopen slows down as the book fills with other studies' lines.

I plan to time it directly. The setup adds two book files under the scratch root. One is filled up front with 100,000 other copies' lines, 25,000 studies of each of the four kinds. Each line is the length the program writes: a 36-character mark, 64-hex made and digest, two seen versions, and a stamp. The other starts empty. I derive the hex deterministically from SHA-256 of the seed, so runs are comparable and nothing random leaks in. I fill the large book in a single Change call, because recording 100,000 lines one at a time would make the setup, not the measurement, the slow part. If that write throws, I print the error and quit with status 1, since a missing book would make every later figure meaningless.

In each round with side data, I first record this study's lines in both books, forgetting the previous round's study so the books do not grow between rounds. Then I imitate what Open Study does with its book. That means one book per operation, deferred writes, a Find for each kind, a comparison of the stored stamp against CopyStamp of the copy for the kinds that have a copy (marks and measurements), a Record for each line, and a single Flush. I time that, add it to the measured in-step open, and keep the book's share separately. If any line is missing or its stamp disagrees, I return a negative value so the round fails instead of silently timing a slower path. The large and small books alternate, and which goes first flips every round, so page-cache warmth and drift on a shared machine fall evenly on both. Each book is opened five times per round because a single open is too short to time reliably.

At the end I print the medians for both books, the book's share of each, the size of the large file, and the large-to-small ratio. A ratio near 1 means lookups do not scale with the book. A clearly larger ratio points to a full read or rewrite hiding in Find or Flush.

There are edge cases. Copies are mapped to kinds by file name, with only "copy-marks" treated as Marks and everything else as Measurements. Kinds that have no copy record an empty stamp and are not compared. With --no-side, none of this runs and no book is filled. The Setting aggregate gains two paths, which means its brace initialiser has to change as well. I also include the book's header, QCryptographicHash, and map.

The correctness of the book itself belongs to its own tests, which are being rewritten alongside it for the database form. Here I only need every timed open to find all of its lines in step, so that a broken book fails the benchmark instead of producing a flattering number.